After single deletions from the results list, the chart can still show a point with no matching row in the list. Clicking such a point should quietly select nothing and leave no busy or wait cursor behind. Today that case is unhandled and the UI can be left in a bad state.

The chart click handler, wykresClickSeries, maps a clicked point to a row in the results tree and selects it. The existing test checks that a valid click selects the right child and scrolls it to a fixed position. After single rows are deleted, the series is probably not redrawn, so a point index can stand past the list's last row. The handler probably sets an override cursor while it works and then fails to find the item, either crashing or leaving the cursor set. I want it to check that the row exists before touching the tree, and to restore the cursor on every exit path. Guarding the lookup is better than rebuilding the chart on each delete, which would change how deletion behaves elsewhere.

The test runs a search with 6, clears the selection, and clicks series 1 at index 80, which is well past any row. It then checks that nothing is selected and that QApplication::overrideCursor() is null. That needs the QApplication include.